The AddPoint benchmarks today measure more than the cost of AddPoint itself. When a series is filled, the process also pays for getting fresh pages from the system. Add a benchmark that refills an already-filled series so that only the calls and the upkeep of the series' summary are timed, with no fresh pages involved.

The existing AddPoint benchmarks, such as BM_AddPointAscending at 10'000 and kPoints points, build the series from nothing. Their figures therefore mix the per-call work with the cost of the heap growing and the kernel handing out and zeroing new pages. The ClearPoints benchmark below suggests that clearing now gives storage back. So a plain clear-then-refill loop would probably still touch fresh pages each time: glibc may trim the top of the heap or unmap large blocks. To stop that, I raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 with mallopt. Freed blocks then stay in the heap and are reused on the next fill. This needs malloc.h to be included in this file, which I still have to check.

I fill once before the timed loop. In each iteration I pause timing around ClearPoints, then time the refill of kPoints points. The points use the same x and y pattern as before, so summary upkeep is included in the timing. I report items processed as iterations times kPoints, and times in milliseconds. The mallopt settings apply to the whole process, so they will also affect any benchmarks that run after this one. That is worth noting.